The equality check in SameProject, which compares two TProjectData values field by field, is wrapped unevenly. Some lines carry two comparisons and others only one, so the conditions about alignment, colours, video size and margins are hard to scan. They should be rewrapped to match the formatter's line width. Nothing should change in what is compared or in the result.

SameProject returns true only when Version matches and every listed TVideoMakeSettings field of a.Settings equals the same field of b.Settings. The conditions are joined with &&. The current wrapping is irregular. VerticalAlignment, LyricsVideoWidth, LyricsVideoHeight and LyricsMarginRight each sit alone on a line, while other lines pair two comparisons. That looks like leftover manual formatting rather than the formatter's output, so a formatter run would probably keep producing noise here. I repack the comparisons from VerticalAlignment through LyricsMarginRight two per line, which is what the column limit allows.

I keep every comparison in the same order and join them all with &&. Short-circuit evaluation and the result stay identical. The comparisons after LyricsMarginRight already fit the format, so I leave them alone. I considered splitting the function into grouped helpers, but that goes beyond a formatting fix. No new test is needed. Existing tests that compare equal and differing projects should still pass, and the check worth making is that no field was dropped or duplicated in the reflow.